This tool reads an input file (or standard input) up to a byte limit, and it only builds on POSIX systems. It opens files with open/close from unistd.h and fcntl.h, and it reports failures with strerror. The save-game code is being moved behind a portable layer so the game builds on Windows too, and this tool should build and behave the same there. File names on the command line are UTF-8 everywhere and must open correctly on every system. Error messages stay as they are: opening, reading, and input larger than the limit.

Today ReadInput calls ::open with O_RDONLY | O_CLOEXEC when a path is given and falls back to STDIN_FILENO when it is not. It passes that int fd to savegame::ReadAtMost, compares the result to EFBIG, and words the open and read failures with std::strerror. All of this is POSIX only. The savegame library now hides the system behind a sys namespace: a handle type, StandardInput, OpenToRead, Close, SystemMessage and a TooLarge code. ReadAtMost now takes an intptr_t handle. So the tool has to use those same pieces and stop including unistd.h and fcntl.h. I keep the three InputError messages (cannot open, larger than the limit, cannot read) so the text and the behaviour for scripts stay the same. Only the system's reason comes from SystemMessage now, not strerror.

On Windows, constructing a filesystem::path from a narrow string uses the code page and would garble non-ASCII names. So I build the path from a u8string made from the argument's bytes, on the view that command-line names are UTF-8 everywhere. Standard input starts as the handle and is replaced only when a path opens, and only a handle we opened is closed. The third argument to OpenToRead is a bare true, and I still need to check what it controls. A test should pin down three things: a missing file gives "cannot open the ..." with a reason, input past the limit gives the "larger than" message, and a UTF-8 file name opens.